The start-up test finds the splash, background and exit windows by their object-name strings. It also pins incidental details: the splash size of 445×251, and saved pointers to the exit and background windows that later steps wait on. The test breaks whenever a window's name or dimensions change, even when the start-up flow still works. It should check only the real sequence: splash shown, main window and background shown, splash gone, then the exit window shown on close, and exit and background both gone. Other UI tests are being trimmed in the same way.

Right now the test walks QApplication::topLevelWidgets() looking for widgets whose objectName equals "splashWindow", "backgroundWindow" or "exitWindow". The splash counts as gone only when no top-level widget with that name exists any more. It then asserts visibility separately, checks the splash size, and keeps raw pointers to the exit and background windows so the final wait can poll their isVisible(). That ties the test to string names and a pixel size, which are presentation details. The held pointers also assume those widgets survive until the wait finishes, which may not be true if the program deletes them on close.

I'll replace the name lookup with a small template that searches the top-level widgets by type with qobject_cast and returns a match only if it is visible. "Shown" then means the right kind of window and visible. "Gone" means nothing of that type is visible, whether it was hidden or destroyed. This lets me drop the separate isVisible checks and the stored pointers. The waits re-query each time, so nothing dangling gets touched. Matching by type also drops the need for the objectName strings. The test still needs SplashWindow, BackgroundWindow and ExitWindow to be QObject types with Q_OBJECT so qobject_cast works, and their headers must be included. I should check that. If two windows of the same type were ever visible, the helper would just return the first, and that is fine here.

The test should still pin the timing: Main() is null right after Start(), appears within 5000 ms, and at least 1700 ms have passed. Splash disappearance within 1000 ms stays. Closing the main window must raise no boxes. Exit and background must both vanish within 3000 ms. The fixed splash size assertion goes away.